readWholeFile always allocates a full-size read chunk, even for tiny files. Small files such as main.ini are read before every save, so each call pays for a large buffer it never uses. The buffer should be sized to the file instead, while large files keep reading correctly.

Right now readWholeFile stats the file, reserves st.size in the output string, and then allocates a scratch vector of kReadChunk bytes no matter how small the file is. It then reads into that buffer in a loop until read returns zero. For main.ini, which is read before every save, that is a large allocation per call for a few hundred bytes of data. The out.reserve call already covers the output, so the problem is only the scratch buffer.

I'll size the buffer to the smaller of st.size + 1 and kReadChunk. That needs std::min<uint64_t> and the algorithm header. The extra byte lets the first read take the whole file without being full, so the next read can return zero and end the loop. It also means an empty file still gets a one-byte buffer rather than a zero-length read. Large files stay capped at kReadChunk. If a file grows between the stat and the read, the loop still keeps reading, just in smaller pieces.

Tests should cover an empty file, a file of exactly kReadChunk bytes, one larger than kReadChunk, and a small file. Each must come back byte-for-byte intact.